Building the mark-free index of a document costs too much time and memory. The full build fills two integer tables as long as the document and walks every unit one at a time, even though a document holds only a few hundred marks against thousands of positions. I want the build to be cheaper for long documents. Position lookups, mark-free index lookups, the extracted text and search results must all stay exactly as they are.

Today `MarkFreeIndex` has two modes. With `PositionsOnly` it keeps only the sorted mark positions, and `freeAt` subtracts the count of marks below `pos` by a lower_bound. The full build instead fills `m_freeBefore` and `m_positions`, each n+1 ints, and copies text unit by unit with a per-unit mark check. That is O(n) memory for information that only changes at marks. The fast path already shows that the marks alone are enough. So I will use one representation in both modes: `m_markPositions` plus `m_markFree`, the mark-free index of each mark, which is its position minus the marks before it. With that, `freeAt` is always the lower_bound formula, and `positionOf` can probably binary-search `m_markFree` and add the count of marks at or below the index. The text becomes plain copies of the runs between marks, with block ends and line breaks turned into "\n".

The mark filter now applies to both modes: the position must be in range, its unit must be `ObjectChar`, and positions must be strictly ascending. An object char that is not a mark stays in the text. `m_lettersCounted` has to be reset on every build. Tests should compare `freeAt`/`positionOf` against a brute-force count for several cases: adjacent marks, which share a mark-free index; a mark at position 0; a mark at the end; the past-the-end index mapping to the length; and skipped duplicate or out-of-range marks. They should also check that `find` results and `PositionsOnly` behaviour are unchanged.